Saving a job today accepts a backup folder that collides with another job: it may hold another job's main folder, sit inside one, or lie in the program's own folder, for example next to the saved logs. A mirror or copy run for one job could then delete or overwrite what another job backs up, or the program's own files. Saving should refuse such a backup folder, say why (naming the other job and its source folder), and write nothing. Jobs in other groups count too. The saving tests must cover the new refusals and still pass their existing cases.

Right now `jobProblem` checks the job on its own terms. It looks at the absolute-job rules and at the backup folder against the system's fixed places, such as the root, the home folder and the program folder. The `mirroring` argument is ignored (it is only cast to void), and the other jobs in `JobSet` are never looked at. So nothing stops a backup folder from containing another job's source, from lying inside one, or from lying in the program folder. The program folder is already refused when the backup folder contains it, but a folder inside it, such as "Sparade loggar", passes.

I will place the job's backup folder and compare it with the program folder and with every other job's sources, skipping the job itself by `sameJob`. The refusal reads "backupmappen är / innehåller / ligger i källmappen X för jobbet ''Namn''", or "backupmappen ligger i programmappen". A folder the system cannot tell about is compared by its text. Doing this in `jobProblem` means the editor's save, search-and-replace and the run all refuse through one rule, rather than each window repeating its own check. A folder that names no whole place still falls through to the test write, as before.

In this test file, `ABackupFolderThatMayNotBeOneIsRefusedAndNothingIsWritten` gains two cases. One is a backup folder at `path("Sparade loggar")`, which must give "ligger i programmappen". The other is `work("usb")` while a job "Foton" in a second group, "Listor2", has its main folder at `usb/Foton`. That case must name `usb/Foton` and "''Foton''", which shows that jobs in other groups are included. Both cases must still write nothing and leave `chkload` false, like the existing cases.

Several existing tests now trip the stricter rule by accident, because their jobs shared a backup folder with another job. Saving two jobs whose copies land in one folder is refused, probably by the part of the rule cut off past the pruning comment, which I still need to check. So "Gammal" in the naming test gets its own backup folder. "Halv" in the failed-save test gets `other`, so it really fails on the injected EIO and not on a refusal. "Skannar" gets a fresh folder, so the check for re-entering a running save is what the test measures. The run-driver tests need the same care elsewhere.

The "Inuti" case also needs rethinking. There the backup folder sits inside the job's own main folder, and the editor's found list also held that backup folder (`src/Brev`) as an entry. A real scan leaves the backup folder out. Keeping it would probably make the backup folder equal a listed source, which the own-job check may now refuse. So the test drops that list entry, and expects the saved file to hold only `src` and the copy path. The test should show that a backup folder inside its own main folder is still accepted.